When a language file is enormous (far larger than any real translation), the translator still tries to open it. It should refuse such a file and leave the current one in place. The caller needs to know that it was refused and which file it was, so it can fall back to the default language and tell the user.

Today, LoadFile in the translator returns nothing. It opens any existing file as a TIniFile and swaps it in under the lock. A huge file is read in full, and the caller cannot tell whether anything happened. The start-up code now wants to refuse oversized settings, state, history and constant files and report each one. The language file should behave the same way: refuse it, fall back to LoadDefault, and list it among the refused files shown through ReportFileTooLarge.

So LoadFile becomes bool. It returns false for a missing file and for one whose TIniFile reports TooLarge against MaxLanguageFileSize. In both cases it leaves the open file as it is. I also keep the refused path in a Refused member, read through RefusedFile() under the same mutex, so the caller can name it without working out the absolute path itself. A plain false cannot carry that path, and a false also comes back for a missing file. Refused is only ever overwritten and is never cleared, so it means "the last refused file."

A test should check that an oversized file leaves GetFileName unchanged, returns false and sets RefusedFile. It should also check that a missing file returns false without touching Refused.